DataGrid and GroupedGrid each carry their own copy of the code that moves the data set's cursor when the user clicks a row. That code swallows an abort and shows any other error over the window. The two copies can drift apart. Both grids should behave identically through one shared piece of code.

Today DataGrid::moveDataSet and GroupedGrid::moveDataSet do the same thing inside their m_syncing guard. Each calls ds->moveTo(row), ignores data::AbortError, and passes any other std::exception to showException over window(). Then it clears m_syncing and calls followDataSet. If the move fails because a pending change cannot be posted, the cursor stays where it was and the grid snaps back. I want that policy written once. I'll add a free function in the ui namespace, declared in the DataGrid header. It takes the grid widget, the data set and the row. I use a free function rather than a shared base class because one grid is a QTableView and the other is a QTreeWidget.

GroupedGrid then includes DataGrid.h instead of Dialogs.h. I still need to check that it uses nothing else from Dialogs.h. The helper uses grid->window(), so the error still appears over the same window as before. A test should cover both grids. A failing move should show the error and leave recNo unchanged. An AbortError should show nothing.